The file layer's public names do not follow the project's naming style. FileHandle's methods and the free file functions (open, read, write, rename, remove, process checks) are all in lower camel case, while the rest of the code uses names that start with a capital. Two names also say too little: "replaceFile" does not say that it renames, and "createHardLink" reads differently from its neighbours. I want one consistent, capitalised naming across the header and the POSIX and Windows sources, with every caller updated and behaviour left exactly as it is.

Today the file layer exposes a FileHandle class whose members are named close, size, readAt, writeAll, writeAllAt, sync, resize, closeChecked, setPermissions, isOpen, native, fd and release. Next to it sit free functions such as usualFileMode, setModeFor, openRegularFile, openForRewrite, streamOf, createNewFile, replaceFile, renameNoReplace, createHardLink, removeFileOrLink, removeFolderTree, absolutePath, entryType, lastFileError, systemErrorText, currentProcessId and processRunning. The POSIX source implements them on top of open, fstat, pwrite, fsync, ftruncate, renameat2 and kill. The Windows source does the same with its own helpers like longPath, openShared, sameFile and checkRegular. Everything else in the project is capitalised, so this layer stands out and reads like foreign code.

I plan to rename every public function and member to the capitalised form in one step: in the header, the shared source, the POSIX source and the Windows source together. A half-renamed API would not compile, because the header declarations and the definitions have to match. Forwarding aliases under the old names are an option, but they would only keep the inconsistency alive and double the surface. There is no external user that needs a grace period, so a clean rename is simpler. The file-local helpers in the anonymous namespaces (openFlags, openFailure, fullPath, mayBeBusy, hasTempPrefix) are not part of the interface. I leave them as they are for now.

Two names change in meaning, not just case. replaceFile becomes RenameReplacing, so that it sits next to RenameNoReplace and says plainly that it is a rename which overwrites the target. createHardLink becomes MakeHardLink, so that it does not read like the CreateNewFile family, which opens a file. The bodies stay the same: RenameReplacing still calls rename, and MakeHardLink still calls link.

A few spots need care. FileHandle has a member WriteAllAt that forwards to the free function through an explicit plova:: qualification, so both the member and the free function are renamed and the qualified call is updated with them. Inside the member that used to be close(), the system call is written as ::close. That stays global-qualified in Close and CloseChecked, so nothing can resolve to the member by accident. Parameters named size in ReadAt, WriteAll and Resize used to share a name with the member size(). After the rename to Size they no longer do, which removes a small source of confusion. Internal calls also have to follow the rename:
- RenameNoReplace calls RemoveFileOrLink.
- RemoveFolderTree calls EntryType.
- SetModeFor calls UsualFileMode and SetPermissions.
- OpenForRewrite calls Fd, Resize and Close.
- StreamOf calls Fd and Release.

Beyond these files, every caller in the project has to move to the new names. That probably includes the code that reads and rewrites files, the lock and process checks, and the tests. The Windows-side helpers used by CheckRegular, such as HandleOf and NativeOf, live elsewhere and need the same treatment. I still need to search the whole tree for the old identifiers, including anything behind _WIN32 guards, because one platform's build will not catch the other's misses.

Since behaviour must not change, the existing tests are the main check once they use the new names. They should pass on both platforms. I also want tests that pin down the two renamed operations:
- RenameReplacing overwrites an existing target.
- RenameNoReplace refuses when the target exists and leaves the source in place.
- MakeHardLink yields a second name for the same file.